The formula editor frame in the configurator is a plain frame and cannot be handled like the other data frames that the main window lays out and shows. It should take part in that same show/hide and layout handling. It should fill the space the frames above it leave and show its data last. The main window also needs to check the focused formula the way Apply does and learn whether it is valid.

TframeFormulaEditor derives directly from QFrame. Its Init, Deinit, ShowData and HideData are ordinary methods, so the main window probably has to treat it apart from the other data frames. I want it to derive from TframeData and override those four methods. That way it goes through the same lifecycle as the other frames, such as the dictionary and default-data frames. In Init I set ShowAlign to Align::Client and DeferShow to true before the early return for an existing engine. Because of that order, a second Init still sets the layout flags and still succeeds without reopening the database. The constructor has to pass the parent to TframeData instead of QFrame, and the QFrame include is replaced by the TframeData header.

The main window's check of the focused formula needs the same compile that Apply runs. The private compileShown already does this but returns nothing. I could add a separate public wrapper, but that would duplicate the logic. Instead I make it public as CompileShown and return result.ok. With no element or no engine there is nothing to reject, so it returns true. ShowData of a changed formula and btnApplyFormulaClick call the renamed method and ignore the result. Tests should pin down that a valid formula yields true, an invalid one yields false and shows the error, and that the frame fills the remaining area.